Save files have no integrity check. A file whose container reads whole but which has a record damaged inside can still list on the save screen, and a load can get partway into it before it fails. Saves should be sealed so that a damaged file is refused before anything of it reaches the game, and it should show as an empty slot. Saves written before sealing should keep loading, and the log should say why a file was refused.

Today the format-refusal test checks only two versions, 0 and one above kSaveFormatVersion. Both must fail to load and leave the feature mask at 0x55. Sealing raises the format to 3 and introduces kSaveFormatSealed = 3. From that format on, a file without a matching "Check" record is damaged, and nothing of it is used. The test's writer calls ISavedObject::SaveAll and SaveFile::Write directly. That probably bypasses the sealing in SaveToFile, so its files carry no check record. I can use this to cover the boundary.

I turn the version loop into a table of version and expected outcome. Format 0 is refused, and so is kSaveFormatVersion + 1. kSaveFormatSealed - 1 is the last format before the seal, so it has no check record and must still load. kSaveFormatSealed with no check record must be refused. The test should compare LoadFromFile's result to the expected outcome. It should check the feature mask only for the refused cases, because a successful load legitimately overwrites it. I keep the existing log checks for the older and newer messages and add one for the missing seal: "Failed to load other.sav (save data: no record Check)". At the end, now.sav should still load. That file is read back with SaveFile::Read, and that read itself does not check the seal.